Start-up picks the wrong game layout when a path exists but is the wrong kind of thing. A file named data beside the program should not count as the data folder, and a folder named like the splash pack (0.pak) should not mark a data folder. Data and player folders should follow what is really there: a data folder, an installed share folder holding the pack, or the pack beside the program. Otherwise the game reads data from the wrong place and writes player files beside the program.

findDirectories derives programDir and dataDir from the program's own path, and a test already pins the plain case of /games/space/ with data/ under it. It also sets playerDir. The layout it picks probably rests on whether certain names exist, not on whether they are folders or files. That needs a look. Either way, a stray file called data, or a folder called 0.pak, can steer the choice. The installed layout should also be marked by the splash pack itself rather than by the bare share/korvex folder. The settings test that models an installed game therefore has to place an empty 0.pak there. It also can no longer expect that folder to be empty, only that nothing is written beside the pack.

I want each probe to ask for the right kind. A data folder beside the program means the portable layout, with player files in that same folder. If there is none, a 0.pak file in share/korvex next to a bin folder means an installed game, with player files under the user data folder in korvex. If there is none of that either, a 0.pak file beside the program means a Windows-style layout, with player files in Korvex under home. When nothing matches, both dataDir and playerDir fall back to data/ beside the program. Checking only that the pack is a file, and not that it can be read, keeps the choice cheap. An empty pack still marks the folder, and start-up later reports what is wrong with it.

The test should build each layout in a scratch folder and point the program path into it. It should check dataDir and playerDir for five cases: portable, where data/ wins over a pack beside it; installed; Windows-style; data as a file; and 0.pak as a folder, which falls back to data/.